In the MovieCovers window, the text colour chosen in the list style is applied as-is to the entry fields, the side lists and the title tree. A light colour that a user picks so text stays readable on dark textures becomes almost invisible on the white fields and on the cream title list. The fields, lists and tree should show the chosen colour in a shade that is readable on their own background. The grey fallback behind white text should stay as it is.

Right now MovieCovers::ParametreCouleur reads the style's text colour and uses it unchanged in three places: the Saisie fields, the Liste widgets and the Liste1 tree. Only exact white is handled. In that case the fields and lists switch to a #808080 background, and every other colour is drawn on white. Liste1 always sits on @cremeClair, and it takes the raw colour too, so a pale yellow or light beige picked for dark textures can hardly be read there. The Tmdb window and the Facile window have the same problem and get the same treatment, and AppliquerPolices does the same for the generic controls. So this window should follow that lead and call Lisibilite::lisibleSur with the background the text actually sits on.

I keep the chosen colour in `choisie` and make the field background a QColor, not a string, so I can hand it to lisibleSur and still build the stylesheet from its name(). When the colour is white, the grey background already keeps it readable, so `texte` stays the chosen colour and does not get adjusted again. Otherwise, `texte` becomes the readable shade on white, and it feeds both the field sheet and the list sheet. Liste1 needs its own call against Theme::CremeClair, since cream is not white and the shade may differ. The selection colour stays couleurVb(General::CouleurSelection), and TRecherche stays white on black, because those are fixed choices, not derived from the chosen colour.

A test should check several things. A pale colour on the fields comes out as something lisibleSur considers readable on white. White text still sits on #808080 and is left unchanged. A dark colour that already reads well passes through unchanged, which probably depends on what lisibleSur guarantees and needs a look. The Liste1 stylesheet carries the shade computed against cream, not the one computed against white.